Several source and test files have lines that run well past the column limit the project's formatter expects. Examples are long JSON object initialisers, chained QJsonValue accessors and QTest data rows. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes a format check fail. The code should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change at all: same test rows, same data, same expectations. Only line wrapping and indentation should differ.

In this test file the `userJson` helper builds its user object from "prenom" and "nom" entries on one long line. In `gettersReadTheFirstPharmacy`, the second pharmacy is appended with a single long QJsonObject expression. The "null pharmacy" data row and the first `setUser` call in `aNewUserResetsThePreviousPharmacy` also run past the column limit. None of these is a logic problem. They are simply what the formatter rewrites whenever it runs, and the same holds for the other files being reformatted alongside this one, such as the dashboard computation and the URL and response-decoding test tables.

I want to take the formatter's own output and not hand-wrap to my taste. That way a later formatter run is a no-op and the style stays enforced mechanically. For the initialiser lists I let the second brace-pair align under the first. For call arguments the formatter breaks after the opening parenthesis with a continuation indent. I do not restructure anything, for example by hoisting the nested QJsonObject into a named local. That would make the lines shorter, but it changes the code's shape beyond formatting and invites review of semantics in a change meant to have none.

The main risk is an accidental edit hidden in the reflow: a dropped brace, a changed key such as "etablissement_sante", or a different string literal. I check that every key, value and argument is carried over exactly. There is no new behaviour to pin down with a new test. The existing tests, including the data-driven `aNewUserResetsThePreviousPharmacy` rows, should still pass unchanged, and a formatter check over the file should report nothing left to rewrite.